The 16-byte packet header writer is defined twice, as identical private helpers in two source files; the only difference is the wording of a comment. Packet layout should be written from one place, so that a change to the header format cannot leave the two copies out of step.

This file has a file-local AppendHeader. It writes the client id, the connection id, the type byte, kPacketVersion, a zero byte, the flags byte, the sequence and a zero length that is filled in when the packet is sealed. The packet codec file has the same routine inside its anonymous namespace. The two are duplicates, so a change to the version byte or to the field order would have to be made twice. I take the codec's copy as the single one, because SetLength and PacketSum already live there. I move it out of the anonymous namespace and declare it in the shared header, next to PacketSum, with a note that the length stays zero until the packet is whole. Then I delete the local copy here. I do not copy the header bytes from some other encoder, because that would hide the field order.

This file probably already includes that header, since it uses other codec helpers, but I still need to check that. Once the function has external linkage, any other file-local definition with the same signature will clash with it, so I need to search for more copies. A test should encode a packet through this file's path and check the 16 header bytes byte for byte: the ids, type, version, the zero byte, flags, sequence and the length that is set at the end.